Timed polls of the RTC and the power monitor get their answers late and with no known timing. Each register read takes two bursts, and whether a burst ends with a send-immediate is a per-device option shared with the window's pages, so it is all or nothing. A read should be able to carry its own answer timing, so the polls can get a prompt answer while the pages on the same device stay as they are. A timed read should also come back in one round trip and say where in the burst the chip took the value, so the caller can narrow down when the clock was actually read.

Today RegisterPort has Read, Write, WriteAlways and their 8-bit forms, and DevicePort holds just a DeviceHandle. Whether an answer comes back promptly depends on the device entry's send-immediate option, which every user of that device shares. A read is the address phase in one burst and the repeated-START read in another, so even a prompt read costs two round trips. It also gives the caller nothing to place the latch point by. I want the timing on the port instead. DevicePort takes an AnswerTiming at construction, defaulting to the latency timer so existing callers and the pages keep their bursts. It exposes the timing through Timing(). The bridge side probably sets sendImmediate only for the one transaction under the bus and clears it afterwards. This is better than flipping the device option, which would leak into the pages' transfers.

For the narrowing I add ReadTimed on the interface, returning a bool and filling in a LatchTiming. The base version zeroes the latch and falls back to Read. Zero means "no narrowing", so ports that cannot do a combined burst still work. The header then needs register_access.h for LatchTiming. DevicePort overrides ReadTimed with the one-burst write-then-read path. Tests should pin down several things. An Immediate port appends 0x87 to each burst while a default port on the same device does not. The setting does not outlive the transfer. A timed read is a single burst with a repeated START. The latch bounds match the bit counts at the bus rate. Power-monitor bytes come most significant first.